Today a connection that ends with a transaction still open commits it: when it is destroyed, disconnected, or pointed at another database file. A copy that fails halfway therefore leaves partial data behind in the destination. Only an explicit commit should make work permanent. Every other ending should undo the work.

There is also no way to stop a migration or verification while a long statement runs. The user's stop request should cut the running statement short on the server, from another thread, and no further statement should start once the stop has been asked for.

Right now the destructor of TConexao commits an open transaction through a raw status wrapper. If that commit fails, it falls back to the owner's deleter, which rolls back. Desconectar commits through fb::Commit before detaching, and DefinirBanco closes an attached connection first. The class comment says one thread at a time. Nothing lets another thread reach the attachment, and nothing checks for a stop before a statement begins.

The commit-on-close rule is the real cause of partial copies. A migration that throws midway unwinds through these paths and makes its half-done writes permanent. I'll flip the rule. The destructor just resets the transaction, and its owner rolls it back. Desconectar calls fb::Rollback instead of fb::Commit. The header comments for the class, DefinirBanco and Desconectar have to say "rolled back" now. Callers that counted on the implicit commit need an explicit Commit. That still needs checking across the project.

For stopping, the tool of choice is IAttachment::cancelOperation with fb_cancel_raise. It makes the statement under way fail with the server's own error and leaves the attachment usable. fb_cancel_abort is already used in EsquecerSePerdida, but that one tears the attachment down, which is wrong for a user stop.

The catch is that Interromper runs on another thread. The owner thread may be letting go of the attachment at that same moment. So I'll add a mutex to TEstado and a Soltar helper that moves the handle out under it. The destructor, Desconectar and EsquecerSePerdida all use Soltar, and the handle then dies in a local, outside the lock. Interromper takes the same lock and returns quietly when there is no attachment. Anexo() calls Anexar before taking the lock and only stores the result under it, so a slow attach never blocks the stopping thread. Reads of FEstado->Anexo on the owner thread stay unlocked, since only that thread writes it.

cancelOperation only helps while a statement is running. Between statements the server answers that there is nothing to cancel, so a stop would slip through. For that case the connection holds an atomic pointer to a TCancelamento. VerificarInterrupcao throws through it when a stop was requested. Executar calls it first, and TConsulta::Abrir does too, after Fechar. The pointer is set by a scope object, TEscopoInterrompivel. It stores the pointer, then calls Vincular on the cancellation, which probably registers the connection so a stop request calls Interromper. On the way out it reverses both steps in the opposite order. Scopes of one connection don't nest, and I'll document that.

There are edge cases to watch. If Desconectar fails during rollback or detach, the attachment has already left FEstado, so the local's deleter cleans it up and only the transaction needs resetting in the catch. In EsquecerSePerdida, the abort now runs on the released handle, before FecharConsultas.

Other parts of the project have to change with this. The migration code treats an error raised while a stop was requested as an interruption, and the pair verification calls Verificar on its cancellation before sorting, so a statement cut short isn't reported as a problem found. A test should check that an uncommitted delete is gone after each of the three endings: destroyed, disconnected, and redirected to another database. Tests for interruption should check that a bound stop makes the next Executar or Abrir refuse to start.